The shared runner test fixture runs scripts on SQLite and PostgreSQL, but it never tells the runner which product's SQL syntax to split them with. Dollar-quoted bodies, bracketed names and comment forms are therefore read as standard SQL, not as the workspace of that product reads them. The tests should split scripts the way the shipped definition of each product declares.

Today ProductTest::SetUp creates the TestDatabase for the parameter's product and hands its connection to the runner, and nothing else. Execute's splitting now reads the product's syntax through the runner's SqlSyntax and falls back to standard SQL when it is unset, so these tests would exercise a split no real workspace uses. For example, a PostgreSQL `do $$ ... ; ... $$` body would probably be cut at the inner semicolons. I don't want to assemble a TcSqlSyntax by hand in the fixture. That would duplicate the forms the definitions declare and could drift from them. Instead I load the shipped postgresql.xml or sqlite.xml from the application directory into a TcMetaData and take its SqlSyntax(), the same way the statement list tests do.

A missing or unreadable file should fail the test through EXPECT_TRUE and not quietly leave standard SQL in place. The fixture needs the MetaData header. The runner and transfer tests that share it then run against product-accurate splitting. It is still worth checking that their expectations about comments and dollar quotes hold.